Three parts of the save layer each carry their own copy of the code that writes muxer output to a file descriptor. The copies have drifted apart. One writes through the shared safe-file helper and refuses to report the file's size when the muxer asks for it. The other two hand-roll their own write loop. All three should behave the same way, so that every muxed save writes, seeks and reports errors identically.

Right now the stream copier and the stream joiner each define a private OutputFile. Its write loops over ::write and retries on EINTR, and it answers AVSEEK_SIZE with fstat. A third file defines a FileSink that writes through SafeFile::writeAll, but its seek answers AVSEEK_SIZE with ENOSYS. So a muxer that asks for the size gets it in two places and not in the third. The write loops also differ slightly in how they turn a short write into an errno. I'll move one definition into the shared FFmpeg-handles header, next to the other Av owners, and name it Av::FileSink. It takes the SafeFile::writeAll write, falling back to ENOSPC when errno is zero, and the fstat-based size answer. The header then needs safefile.h and the errno, stat and unistd includes. Each user adds a using-declaration or qualifies the name, and passes &Av::FileSink::write and ::seek to avio_alloc_context. The LIBAVFORMAT_VERSION_MAJOR >= 61 switch on the write callback's const data pointer moves along with it.

Tests should check three things. A seek with AVSEEK_SIZE returns the file's current size. A failed write leaves a nonzero errno in error and returns the matching AVERROR. A plain seek with AVSEEK_FORCE set still reaches lseek with the flag masked off. The file that used the ENOSYS version now reports the size; a save through it is worth checking, since a muxer may behave differently once the size is known.